Exporting a document to PNG spends much of its time on one thread. Each row is read, colour-converted into PNG layout and copied into batches before the writer's compressing threads ever see it. The conversion is per-row work that could run alongside filtering and deflating. I want the PNG writer to accept rows in a caller's own layout and do the conversion on its compressing threads. The output must stay byte-identical to converting first, for interlaced images too, so large exports get faster without any change to the files.

Today convertToPng reads each source row into a scratch buffer and converts it with the row converter into a batch of PNG rows. Batches are sized by a 256 KiB constant, and each is handed to writeRows(). The writer copies those bytes into its strips. All conversion and copying happen on the calling thread. The writer only parallelises filtering and compression.

I'll let PngWriter take an optional RowPreparer that has a source row size and a const prepare(). The row converter can serve as one. With a preparer, the caller asks rowSpace() for room, reads the row straight into it, and calls rowWritten(). Without interlacing, the space comes from the IdatStream strip itself, so the strips hold source-layout rows and the compressing threads prepare them. That is why prepare() must be const and keep no state between calls. I pick this over having the caller pass source rows to writeRows(): it saves a copy. Adam7 needs the whole image anyway, so there I'll keep one source-row buffer and convert each row into wholeImage_ on the calling thread as it arrives. Mixing the two entry points is an error: writeRows() with a preparer throws, rowSpace() without one throws, and going past the height throws. Each of these sets failed_.

The caller has to check that the document rows match the converter's sourceRowBytes(), since readRow now writes straight into the writer's space. A test should encode through a preparer that reverses each row and adds extra leading bytes, then compare the output with the plain path. It should cover graphics whose dictionary context reaches back over several strips, odd rows per strip, a single short strip, and interlacing.